When many inputs are read in parallel, reader threads sit idle. Today a thread that finishes the input after the one being written cannot start on the next until the writer catches up. Small inputs, such as daily logs, make this worse. Reading should keep going a little further ahead so throughput improves. The pool of batches must still never run dry for the input being written.

In the constructor, `threads` is clamped to the number of inputs. Today `m_poolLimit` is `threads * (m_queueLimit + 1) + 1`. In `work()`, a thread waits until `m_nextInput < m_consumerInput + m_threadCount`, so at most as many inputs as there are threads are under way. With N threads, one thread finishes early, but input `m_consumerInput + N` is blocked until the writer advances. That thread then idles while it could be filling batches. The fix is to allow one more input under way than there are threads. I add a member `m_lookahead = threads + 1`, use it in the wait predicate, and size the pool as `m_lookahead * (m_queueLimit + 1) + 1`.

The pool has to be sized from the same count the wait uses. Each input under way holds one batch being filled plus at most `m_queueLimit` waiting, and the reader holds one more. If I only loosened the wait without growing the pool, the extra input's batches could starve the input being written, which is the very thing the comment in `work()` warns about. I keep `m_threadCount` and update both comments. In the header I declare `m_lookahead` and also raise `m_queueLimit` from 3 to 5, so a daily log's table of a few batches can be read whole while the writer is busy. A test should pin down that output order and content stay the same with many small inputs and a single thread. It should also check that the run finishes rather than stalling.